Every read or write of a plain local variable in a running script looks the variable up by name in the local scope, every time the statement runs. Tight loops therefore pay a name lookup per access. Plain local variable access should be faster, while lookups and errors still behave exactly as they do now.

Today readUnscoped goes straight to localScope.getMember by name, and setVariableAt goes through assignVariableInScope, so each execution repeats the lookup. I want a small per-context cache, keyed by the compiled node, that remembers the local scope's element array for that node. Keying by the node's address is tempting, since the node is already at hand. But a freed node's memory is handed to the next node allocated, and run-time expression texts create and free nodes all the time. A stale address would then return another variable's array.

So I am giving ExprNode a stamp field, set from newExprNodeStamp. It is a process-wide counter, since every worker makes nodes, and it never returns 0. Because ExprNode's default initialiser sets the stamp, a newly constructed node gets a fresh one. initExprNode also renews it, so a node that is reinitialised never keeps the old key. The cache also stores removedMembers from the scope, because freeing an element array invalidates any cached pointer to it. Tests should pin down two things: a reused node slot never reads the previous variable, and removing a member makes the next access do a full lookup.